The data module still passes the app directory and the answer-time tables through a process-wide shared-values object. Loading answer times for a paper kind clears and refills global arrays, so windows and tests depend on hidden global state, and tests must reset it by hand. The times for a given kind should be asked for and handed back directly, and the app directory should not be stored globally.

Today DataModuleCreate writes location::findAppDir() into shared().AppDir before it does anything else, and then reads it back to call prepareUserBank. loadTypeTimes(paperKind) clears shared().TypeTimes and TypeIds and refills them from PlanSettingsStore::typesInTableOrder. Each interval is the type's minutes times 600, truncated. Whoever wants the times has to call this for its side effect and then read the globals. That is why tests save and restore SharedValues and set PaperKind by hand. I want loadTypeTimes to become a query, answerTimes(paperKind), that returns an AnswerTimeTable with typeCodes and intervals, built the same way and in the same order. I could keep the global and also return the table, but then two sources of truth would stay around. The cleaner route is to drop the SharedValues include from this file entirely. In DataModuleCreate I call findAppDir() inline where prepareUserBank needs it, and nothing is stored.

Callers have to change with this. MainWindow probably now takes the app dir and keeps paperKind and answerTimes in its context. AnswerTimes takes the kind explicitly. Anything else that read TypeIds, TypeTimes or AppDir from shared() needs a look. Tests should pin the values: saving 1.5, 0.05 and 45 minutes gives intervals 900, 60 and 18000. A failed write should leave answerTimes(2) matching the untouched table, and each kind should list only its own types.